The modem simulator can fail an answer only through scripted actions. There is no simple way to have it lose or corrupt answers on a regular schedule, which is what a flaky line does. The program started for a data call also cannot tell which number was dialled. I want two options: `--drop-every N` withholds every Nth answer, and `--garbage-every N` prefixes every Nth answer with junk bytes, noted in the transcript. The data program should also receive the dialled string in `MODEMSIM_DIALLED`.

Today the data-phase test runs "head -c 3; echo bye" after ATD*99#. It checks only that the program's output comes back before NO CARRIER. Nothing shows that the program knows what was dialled, yet a data program may need to behave differently for a packet dial than for a voice-style number. I plan to export the dial string as `MODEMSIM_DIALLED` to the child. The existing test then echoes it back, so the expected output becomes "xyz *99#\n" followed by NO CARRIER. That ties the variable to the exact digits after ATD.

For faults, scripted per-command actions are too precise to stand in for a noisy link. Count-based options are simpler. With echo on, the count has to cover answers only. Echo is the terminal's own bytes coming back and should never be dropped or garbled. Otherwise a client under test could not even see its command.

The test uses `--drop-every 2` and `--garbage-every 3` with plain AT commands. The first gives the echo plus OK. The second gives only "AT\r": a ReadUntil for "OK" with a 500 ms limit must time out holding just the echo. The third gives the echo, a fixed junk prefix, then a normal "\r\nOK\r\n". The junk is fixed, not random, so the expectation stays exact. Each garbled answer should leave a "# garbage" line in the transcript, so a log reader can tell injected noise from a real fault. Where both counters land on the same answer is left unpinned for now; it is worth settling when I write the handling.